Deleting a layer today frees only that layer, not the layers under it. A nested group held by the clipboard copy or an undo command leaks its whole subtree when it goes away, so every layer should own and free its children, each exactly once. This must hold even for very deep chains and for a damaged tree that lists one layer twice. Separately, duplicating a layer when memory runs out silently produces layers with empty pictures. Duplication should instead fail cleanly, leaving nothing half-made behind, so that copy, paste and duplicate can report the problem and change nothing.

The `DocumentLayer` destructor only clears effects and deletes frame contents. `children` is never touched, so whoever deletes a group has to walk the tree by hand. The tests had a `deleteTree` helper for this, and a clipboard copy or a layer held by an undo command probably just leaks everything below it. I want the destructor to take ownership of the subtree.

The obvious way is to `delete` each child in the destructor, but that recurses once per level, and a long chain could exhaust the stack. `duplicate` already avoids recursion with an explicit stack for the same reason. So I'll collect the layers with `selfAndDescendants(this)` and drop `this` from the result. Then I sort and deduplicate the pointers, so a broken tree that names one layer under two parents frees it only once. Next I empty `children` on this layer and on every collected layer, and only after that delete each one. With every link cut, each nested destructor finds no children and does no further work. There is no recursion and no double free. Nothing under this layer is expected to be shared with a live tree. Whether every current caller already detaches children before deleting a parent still needs a look, because anything that did not would now free layers it still uses.

For `duplicate`, a copy made while memory ran out ends up with an empty `IntImage` where the source had data. I'll compare each copied bitmap content with its source. Whether `image` and `compactImage` hold data has to match, and a bitmap source copied into a non-bitmap counts as a failure. Non-bitmap sources always pass. If the frame counts differ, I fall back to the first frame, and a copy with no frames fails. On a failure I delete the root, which now frees every layer copied so far because the new copy is already linked under its parent, and return `nullptr`. The callers, meaning copy, paste and layer duplication, have to handle `nullptr`. They need to tell the user which layer could not be copied and leave the tree, the history and the kept clipboard copy as they were.

The tests should pin down several things. Deleting a layer frees its whole subtree exactly once, checked by counting live effects, for a nested group, for a chain of 20000 layers and for a layer named twice. Deleting a duplicate leaves its source intact. Copy, paste, duplicate and delete with undo and redo keep exactly one owner per layer. And under a small address-space limit, copying a 64 MiB layer fails and changes nothing.